The message box wizard window has 24 near-identical option-button click handlers, one per Style or button-grid option. Each change to how options work means editing many handlers. The task is to drive these options from data so the window is smaller and easier to maintain, with behaviour unchanged.

Right now MsgBoxWizardWindow declares a private slot for every option button, Option1_Click through Option5_Click and Option12_Click through Option30_Click. connectHandlers wires each button to its own slot. The Style buttons Option1 to Option5 each pick an icon value: 0, vbCritical, vbQuestion, vbExclamation or vbInformation. The grid buttons each pick a button set and whether the first or second position is the default. The slots differ only in those constants.

I plan to build two small tables in connectHandlers. One table maps each Style button's member pointer to its value and name, and a lambda calls setStyle. The other maps each grid button to its button set and position. The slot declarations then go away from the header. The grid order is not numeric: Option13 comes before Option12 for vbOKOnly. So each grid entry needs care to match the old handler for that button exactly. I still need to check that setStyle, and whatever the grid lambda calls, reproduces what the old slots did. A test should click each option and compare the generated MsgBox code with the old output.